Other programs cannot drive this application's lighting today. There is no OpenRGB SDK server that a client such as a game integration or an ambient-light tool could connect to. The main window should host one. The user needs a switch and an address in the settings window, with a status line that follows the server's state. A command-line option should turn it on for one run. While an outside client is painting the devices, the lighting button should say so, and clicking it should take the lighting back. If the port is already taken, the user should be told once.

Right now the main window starts the synchronised lighting, the sleep watcher and the focus profiles in OnWindowInit, and it stops them in StopWorkers. DevicesChanged gathers every page's devices and passes the list to m_focus and m_sync. ToggleLightControl flips m_lightControl, broadcasts the new owner and refreshes the button text. SetLightControlText looks only at m_lightControl. Nothing outside the process can paint the lighting, and nothing shows when someone else does.

I'm adding an m_sdk host member and wiring it in alongside the other workers. It gets started with the window handle in OnWindowInit, so that state changes can be posted back as a window message. It gets the same device list in DevicesChanged, before the list is moved into m_sync. It gets stopped in StopWorkers, after the sync worker and before the pages go. The host is built with a callback into OnSdkHoldChanged. That handler compares against m_sdkHeldShown so the button is redrawn only on a real change, and it logs the change.

I considered tracking the SDK hold inside m_lightControl itself, but I'm keeping it separate. An SDK client temporarily holding the lighting is not the user handing control away, so m_lightControl and its broadcast stay untouched. SetLightControlText shows the controlled text only when m_lightControl is set and no client holds the lighting. ToggleLightControl checks IsHeld first: if a client holds the lighting, the click calls TakeBack and returns without flipping the user's own setting. In ShowSettingsWindow I pass the settings context an option built from m_sdk. Its change callback applies the new switch and address, then pushes the status text into the settings window if one is open. The asynchronous state messages refresh that same line.

Tests should drive the settings window. Setting a free port and clicking the switch should reach the listening state, with the status line showing the loopback address and that port. Clicking the switch again should stop the server and change the text. The log should record the server going on and off at that port. The server should be off by default. The hold and take-back path deserves its own check as well.